Sidereal charts show only the ayanamsa's numeric value, never which ayanamsa was used. The positions text and the list reports should name it, in the user's language where a translation exists, with English default names for every ayanamsa.

Today DefaultCaption returns kDefaults[n] for any n in range. The table ends at 386, and nothing in it names an ayanamsa. The report lines print the ayanamsa only as a degree value, so a sidereal chart doesn't say which system produced that number. I'm adding three fixed captions at 387–389 ("Ayanamsa", "Reference date", "Ayanamsa at that date"). I'm also reserving a block starting at caption::kAyanamsaNames for the names. Rather than copy roughly fifty English strings into this table, DefaultCaption will return AyanamsaEnglishName(caption::AyanamsaCodeAt(n - kAyanamsaNames)) for that block. The engine's table then stays the single source of the English names, and translations can still override them through the captions.

This only works if kCaptionCount covers the new block, so that has to grow. kAyanamsaNames has to equal 390, right after the last literal entry. The positions text and ZodiacLine then look up caption::AyanamsaName(zodiac). Tests should pin down that caption 389 is still a literal, that 390 maps to the first code's English name, that the last index is valid, and that kCaptionCount returns empty.